The rule tests for cuotapartistas, representantes, titulares and fundaciones each carry their own copy of the same scaffolding. Each file has its own case struct and its own `error` helper for building the expected refusal, and each fixture's `correr` repeats the same loop. That loop copies a valid row, applies the change, runs the rule, and compares the refusal's message, title and focus. The copies have already started to drift apart. The goal is one shared definition, so every rules test checks cases the same way and new tests don't add another copy.

Today each rules test defines a `Caso` with a name, a `std::function` that mutates the value type, and an optional `Rechazo`. Each also has an `error` helper that builds a `Rechazo` from UTF-8 message, focus and title. In the cuotapartista file the title defaults to "ERROR". Its `correr` traces the case name, starts from `valido()`, applies the change, and calls `acepto`. It asserts that acceptance versus refusal matches, then compares `mensaje`, `titulo` and `foco` one by one. The representante file compares the whole `Rechazo` with one `EXPECT_EQ`. The titulares `error` has no title parameter. So the copies already disagree in small ways.

I'll move this into a shared test header with a case template, `CasoRegla<T>`, and a runner, `CorroCasos`. The runner takes the cases, the factory for the valid row, and a callable that checks the row. Each fixture keeps its own `acepto`, because that depends on fixture state like provinces and saved rows. So `correr` becomes a one-liner that passes a lambda capturing `this`. I keep a local `using Caso` alias so the existing case tables compile unchanged. I considered a base fixture class instead, but the fixtures differ in members and in the value type, and a free template is simpler. The shared `error` helper has to keep the optional title so the cuotapartista and fundación calls still work. The header should also bring in gtest, so each test can drop its own include.

Each test file has to include the new header and lose its local struct and `error`. The header itself has to live where the test build finds it. Verification is mostly that every existing table still passes. A failure should still name the case through the trace and print the refusal message when the outcome is unexpected.